eqforecast can only estimate what one earthquake would do at a prefectural office or a location. There is no way to check those estimates against what was actually measured. Because the estimation formulas are being reworked, we need a way to see how close the estimated intensities come to observed ones. It should run over one or more files, each holding one earthquake's observed intensities. It should report per earthquake and overall how often the estimate falls within one intensity class, how often it is exact, and the mean signed error. Text and JSON output are both wanted, and the exit status should say whether every estimate could be made.

Today main parses an epicentre, depth, magnitude and either an office, a location or --all-offices. It prints one row per estimate, or one JSON object per row with --json. Any positional argument is refused as "余分な引数があります". The exit status is 0 when all estimates are made, 1 when some result code is not 0, and 2 for bad arguments. Nothing in the program compares an estimate with reality. That matters now because the intensity relation is changing: there is a switch to the smaller of two published PGV relations, a magnitude cap at Mw 8.2, cylindrical spreading beyond 300 km, and the 1.31 factor is dropped. With those changes, a score on real earthquakes is the obvious way to judge them.

I want a --validate mode that takes observed-intensity files as positional arguments. Since the parser currently rejects positional arguments, I register a FILE positional in the help as "[FILE...]" and check --validate before the existing "extra arguments" check. That check keeps guarding the normal mode. The loading, the per-earthquake validation and the score arithmetic belong in a separate unit, EqValidation.h, so main stays thin. From main I call LoadObservedEarthquake, ValidateEarthquake, TValidationScore::Add, ValidationScoreText and the two ToJson helpers. What each of those does internally still needs writing and a careful look, especially the class list 0, 1, 2, 3, 4, 5-, 5+, 6-, 6+, 7. The help text counts a class difference in steps of that list, so 5- against 5+ is one step, not zero.

I considered other shapes. One is adding a mode to the existing per-row loop, but validation needs a whole file per earthquake and an aggregate over all of them. A separate RunValidation function that returns directly from main is clearer. The scenario options (--epicentre, --depth, --magnitude, --office, --location, --amp, --all-offices) make no sense together with --validate. Rather than ignoring them silently, I loop over them and fail with a message that names the clashing option by its first name. --json stays allowed and changes meaning: one compact JSON document for the whole run, holding an "earthquakes" array and an "overall" score, instead of one object per row. The text output prints one line per earthquake by name, then an "overall (N earthquakes)" line.

Edge cases come next. With --validate and no files, the run fails rather than reporting an empty overall score. A file that cannot be loaded goes through Fail with the loader's error text. Fail probably exits with status 2 as it does for bad arguments, so the help now says "bad arguments or files". Every file is loaded and scored before anything prints, so a bad third file yields no partial report. The exit status is 0 when overall.Failed is 0 and 1 otherwise. That matches the existing meaning that some estimate could not be made, assuming Failed counts stations whose result code is not 0. I should confirm that when I write the score type.

The help description also has to explain the three measures and the class steps, because the numbers mean little otherwise. The --json description gains a note about its meaning under --validate.

Tests should pin several things. The parser rejects --validate combined with each scenario option, and rejects --validate with no files. A missing or malformed file fails. A small hand-made earthquake file gives known within-one, exact and mean-signed-error values. The step counting should treat 5- and 5+ as distinct classes. The overall score should be the sum of the per-earthquake scores, not a mean of their shares. Finally, the exit status should become 1 when some office cannot be estimated.